When the wallpaper file cannot be written, a command-line apply shows the error box and leaves the registry alone, but the program still exits 0. Whatever started it cannot tell that the wallpaper was not changed. A failed write should end with its own non-zero exit code.

Today the command-line apply reports a failure only through its message box. The process then returns whatever RunMessageLoop gives, which is 0. In this test the box says "Cannot write" and "The wallpaper was not changed." and the registry's TileWallpaper keeps its old value, yet the exit code is still 0. A caller that has no box to read, such as the agent, can't tell a failure from a success. I am giving the applier a shared set of result codes in common/apply_result.h. WinMain returns the window's CommandLineResult when one exists, and the small tool's ExitCode enum maps onto the same values, so the two programs don't drift apart.

In this test, everything stays as it is except the exit expectation. The box must still appear and the registry must stay untouched. Applier.Wait(20000) should now equal kApplyExitCannotWrite, cast to DWORD, so the test pins the exact code and not just "non-zero". That means adding the include. Other failures, like a missing or damaged file, get their own codes, and the applier E2E tests probably need to check those as well.